When an output grows past one in-memory block, SaidaGerada has to spill lines into a temporary file. If that file cannot be created, for example because the temporary folder is unusable, the run should stop with a clear message saying why. It should not quietly lose lines or fail with no explanation.

SaidaGerada keeps its lines in memory up to one block. Past that, it probably needs a temporary file to hold the rest. Today a failure to create that file is probably ignored or handled without telling the user. Then lines can vanish from text, Excel or SQL output and nobody notices. I want the failure to surface as an ErroProcessamento, which the processing layer presumably already shows to users. Its message should start with "Não foi possível criar um arquivo temporário para a saída" and can go on to give the reason. Throwing fits better than trying to carry on with a partial result, because a partial output is worse than a stopped run.

For the test, I point TMPDIR at a regular file held by a QTemporaryFile, so no temporary directory can be made under it. I then append 100 lines of 100000 characters each, which should go past one block. The test catches the ErroProcessamento, restores TMPDIR before asserting, and checks the message prefix. I still need to confirm in the implementation where the temporary file is opened and make that spot throw.